The graphics helper header declares two inline helpers that nothing appears to use: Luma for colours and Intersect for signed-distance shapes. They add surface area that no one exercises or tests. Drop them so the header lists only what the drawing code relies on.

The header defines small inline helpers for colour arithmetic and signed-distance combination. Luma weights a colour's channels as 0.3, 0.59 and 0.11, and Intersect takes the max of two distances. Next to them, Union takes the min and Cut takes the max of a and -b. As far as I can tell, nothing calls Luma or Intersect. Unused inline functions cost nothing at runtime, but they imply a supported API and invite people to build on untested code. Deleting them is simpler than writing tests to justify keeping them.

Before I delete them, I need to search the whole project for any caller of Luma or Intersect, including other translation units and tools. Because they are inline, a stray use would only show up as a compile error, and that is the check I'll rely on. I'm leaving Union, Cut, Mix, Coverage and the rest untouched. No new behaviour needs tests. A clean build of everything that includes this header is what pins the change down.